The measure command gives less than the GUI's Edge page and writes less than it uses. From the command line I cannot set the edge method's ESF bin width, LSF range, taper, core, cutoff or smoothing. I also cannot set the precise slit's LSF range, and none of these appear in the CSV, the JSON or the PDF report. The fitted MTF is given only as a polynomial, not as a value at each point. A slit can only be fitted at the fixed GUI frequencies. I want all of this set, recorded and stated, with bad values refused as usage errors.

Today the CSV's settings columns end with slit_width_mm, and the per-point marks (status, beyond_nyquist, interpolated, low_modulation) close each row. The chart test relies on that: it takes the last four columns as the marks. The fit_up_to column is written only from a fixed GUI item index. So a fit frequency that is not one of the radio items cannot be written at all.

The new settings go in as extra columns: lsf_range_mm, edge_bin_px, edge_taper, edge_core_mm, edge_cutoff_cy_per_mm and edge_smoothing_cy_per_mm. Scripts already index the existing columns by position, so I put the new ones after the point columns rather than among the settings. The rule is that columns added later go at the end. That breaks the chart test's "last four" assumption. Instead of hard-coding a new offset, the test finds "status" and checks that slit_width_mm sits right before it. It checks the four marks from that point on, and that the last row is as long as the header. That pins the order scripts rely on while leaving room for later columns. mtf_fit is the same kind of addition.

For the fit, each point should carry the polynomial's value wherever fitting covers it. In JSON I expect a null above up_to_cy_per_mm, and a value equal to the coefficients summed at f otherwise, within 1e-12. The test reads the fit back with a long-double Horner-free sum. Running the chart at degree 3 and degree 7 must leave the measured mtf of a point unchanged but change its mtf_fit. It must also report as many coefficients as degree plus one. The traditional slit is fitted only when --fit-up-to is given. Without it the CSV's mtf_fit stays empty and the JSON has no "fit" key. With 3 cy/mm, more than three rows but not all of them get a value.

Each edge option should move the measurement and show up in its own column. So the test compares the mtf column of each option's run against the defaults run, or a change in row count, and checks that the column holds the value given. The precise slit takes --lsf-range too. The traditional slit and the chart leave lsf_range_mm empty, since their ranges come from the Edge page. The bad cases should exit 2. They are an out-of-range bin (2) and taper (1.5), a negative LSF range, edge options on the slit, --lsf-range on the non-precise slit, --edge-core on the chart, and a zero range on the precise slit. The English PDF should print "ESF bin (pixel)" and "LSF range ± (mm)" with their values.

A shared description of the settings lets CSV, JSON and the report agree. The test calls SettingRows and SettingsJson directly for that. An edge setup with binWidth 0.25 and fitUpTo 2.5 should list edge_bin_px 0.25 and fit_up_to 2.5. It should also list lsf_range_mm 2.5, so the edge's range, left unset, probably follows the fit frequency; I need to confirm that default in the settings code. Orientation and slit_width_mm should not appear as rows for the edge method. The JSON must still carry "orientation": null, since it lists every setting.

Batches run files in parallel, so I also want a small runner test. With forty jobs whose early indices sleep longest, the consumer must still see them in input order. When the consumer returns false at index 2, the run reports false and delivers exactly three outcomes. The noise subcommands' option parsing moves onto the shared reader as well, and its test lives with them.